When the chat statistics report is already on screen and the user clicks its tab in the statistics window again, nothing happens. That click is the natural way to ask for fresh numbers, much like pressing F5. Because the tab is already showing, no show event fires and the report never reloads. Clicking the report's tab while it is displayed should reload it the way F5 does, waiting for the counts first. Returning to the report from another tab should load it exactly once, not twice.

Today the chat statistic page loads its report from its own events, such as being shown, and from F5. F5 goes through `Reload()`, which is private. Each load asks for the counts through `sgnCountsWanted` and reports `IsWaitingForCounts()` until `OnCountsSettled` arrives. The tab page that hosts it uses a vertical tab widget whose tab buttons are named "vtabButton". Clicking the button of the tab that is already current changes nothing the page can see. No show event fires, so the report stays stale, and the user has to know about F5.

The fix is for the tab page to notice a click on the button of the current tab and call the page's reload. Once the page is wired to its tab, this is a one-line call. So I make `Reload()` public, with a comment saying it reloads as F5 does. I don't build a second reload path. Reusing `Reload()` keeps the counts handshake identical to F5, so the "wait for counts, then load" rule holds. The edge case is switching back from another tab. There the show event already triggers a load, so a current-changed notification must not also reload. Only a click on the button that was already current should call `Reload()`. How the vtab widget exposes that click (a button signal, or comparing against the current index before the change) still needs a look.

The test builds a real `CStatisticTabPage`, shows it, settles the initial load, and then spies on `sgnCountsWanted`. It finds the buttons by object name and expects four. Clicking button 0 while the chat page is current must emit exactly one request and leave the page waiting for counts. After settling, it clicks the fans tab and then tab 0. That must add exactly one more request, for a total of two, so a double load on return shows up as a failing count. After settling again, the page must no longer be waiting, and the report must be ready. The test relies on accessors `ChatPage()`, `TabWidget()` and `FansTabIndex()` on the tab page, which probably need adding or confirming there.